The zeladmin command-line tests only ever run the farm server on a SQLite store in the test's folder. The farm also runs on an LDAP directory store, but nothing checks that init, admins, icons, tree, import, audit and watch behave the same there, so a store-specific fault would only show up in the field. I want the whole zeladmin suite run once per store kind, SQLite and LDAP, each test starting from an empty store, and the test names saying which store failed. The helpers that start zeladmin and zelfarmd should be shareable by other test programs.

Today this file carries its own plumbing. Login reads the effective user's name, Zeladmin forks the tool with ZEL_FARM set and collects stdout, stderr and the exit status through temporary files, and FarmProcess forks zelfarmd with a store it builds itself: always "sqlite:" plus the folder plus "/farm.db". It polls the unix socket until it answers and sends SIGTERM on destruction. The fixture is a plain Test, so every case runs against that one SQLite file and nothing else.

The fix is to make the store a parameter. I turn ZeladminTest into a TestWithParam over a small StoreKind holding a name and a function that hands back a fresh, empty store string for a folder. FarmProcess then takes that string rather than inventing one. The plumbing (Login, Outcome, Zeladmin, FarmProcess, the --json wrapper J) moves into a shared header under a zeladmin_testing namespace, probably along with an LDAP helper that gives out a fresh store on the directory server. The fixture keeps only thin wrappers, with J forwarding to the shared ::J. I considered leaving FarmProcess hard-wired and adding a second LDAP fixture, but that would mean copying every test body. A parameterised suite keeps one body per case and lets gtest run it once for each store. Each kind gets a readable name through PrintTo and the name generator, so a failure reads as SQLite or LDAP rather than as an index.

The awkward case is ImportIsIdempotentAndSaysWhatChanged. It currently resets the store between halves by stopping the server and deleting farm.db with its -wal, -shm and -journal companions. That cannot work for LDAP. So the test instead asks the current kind for another fresh store and restarts on that. For SQLite I make the fresh function hand out a new numbered file name from a counter each time, so no stale companion file can leak into the second half and nothing has to be deleted by name. SetUp calls the same function once, so every test starts on an empty store of its kind.

Teardown ordering also matters more now. The server is owned by a member unique_ptr, so it was destroyed after TearDown had already removed the folder holding its socket and its log. I reset server_ in TearDown before remove_all, so zelfarmd finishes and exits while its folder still exists. For LDAP, stopping it is probably also what lets the store be dropped cleanly.

Beyond this file, the registry tests follow the same pattern: they become parameterised over the stores the program lists, and their direct SQL checks only run when the store is a file. Running the tree commands against LDAP probably exercises longer DNs than before. The LDAP store needs to name an entry whose DN exceeds its naming limit by a hashed key, while still keeping the full DN text on the entry, because back_mdb caps the RDN key size. I should check that the shared header and the build pass the right paths, including ZELADMIN_PATH, ZELFARMD_PATH and DEMO_FARM_PATH, to every program that uses it.

For tests, the existing cases are the checks, now run twice. Each must pass on both stores with identical JSON and exit statuses. The import case must report what changed against a truly empty second store of the same kind, and the watch case must still see another console's change. If a case only passes on SQLite, that is the store difference this work is meant to surface.